When a learned file is read again into the same ParkLearnedFile, only some fields are cleared first. Anything the type holds beyond those fields survives from the earlier read and can leak into the new result. Every re-read should start clean and keep only what this read supplies, apart from the file's path.

Today gf_readLearned and gf_readUnsavedLearned both reset the target by hand. They set state to NotMerged and clear keptParkpos, keptOptions and parkpositionsAttributes before the read fills them. That only works while those four fields are everything the struct carries. Any field added later, or one already missed, keeps its value from the previous read. The two functions also repeat the same list, so they can drift apart. I would rather reset the whole object to a fresh value and carry over only path. The path names the file and has to outlive the reset.

I plan an aggregate assignment of the form learned = {learned.path, LearnedFileState::NotMerged, {}}. I still need to check that the struct's member order is path, then state, then the rest, and that the trailing members value-initialise. Reading learned.path while assigning learned should be fine, because the braced list builds a temporary first. A test should read one file, then read a second into the same object, and check that nothing from the first remains while path is kept.